When a unit recalls a scene, the keeper step still runs even if the unit is already exactly where the scene puts it. It does this although nothing will be sent and so there is nothing to undo. The human-readable result line also ends with a timing ("in N s"). That timing is noise in the message, and it belongs with the rest of the recall's machine-readable data instead. The wanted behaviour has two parts: an already-in-place unit goes straight to the send step without the keeper round, and the summary text drops the elapsed seconds.

In beforeRead, after the Local check, the code skips the keeper only when m_keeper is null. Otherwise it goes through the keeper path first and only later reaches beginSending. beginSending is also where the scenes::RecallPlan gets built from *m_result.before. So at the point where the keeper decision is made, the code cannot know whether the plan would send anything. The fix is to pull plan construction out into its own makePlan(before). It builds the safe bitset and resolves the target mode as beginSending does now. beforeRead calls it right after the Local check, so it can test m_plan->finished() next to !m_keeper. beginSending then only sets m_step, records m_startedAt and calls sendNext. I build the plan from the same `before` dump, which keeps it identical to the old one. A plan that is already finished makes sendNext complete without sending, and compare then reports "already there, nothing sent". makePlan also needs a declaration in the header.

In compare, the summary format loses its trailing "in %4 s" argument. The elapsed time still lives in m_result.elapsedMs. The scene job's JSON output starts carrying elapsedMs, so the number stays available to scripts without cluttering the sentence. The "already there" branch is unchanged.

A test should pin down several things. A unit that needs no change must not trigger the keeper and must report nothing sent. A unit that does need changes must still go through the keeper. The recalled text must no longer contain a seconds figure, while the JSON gains elapsedMs.